The test for whether a feed text is written as markup, meaning it holds a child element rather than plain text, exists as two separate private copies: one in the Atom text-construct reader and one in the RSS title and summary reader. The two should share a single definition, so the rule cannot drift apart between formats.

In this file, constructText uses a local hasElementChild that walks a pugi::xml_node's children and returns true on the first node_element. If it finds one, the construct is read as innerXml and flagged as HTML. The RSS reader carries its own copy, which takes an XmlElement and loops over element.node().children(). The two do the same thing with different signatures. The XmlNames helpers already answer questions about a pugi::xml_node, such as localName, namespaceOf and is, so that is the natural home. I give it the pugi::xml_node signature, because the RSS side can pass element.node(). An XmlElement-based version would not fit the Atom code.

Here I drop the local function and call XmlNames::hasElementChild. I also declare it in the header with a short comment. The RSS copy goes too. Behaviour should not change. Whitespace and comment children still do not count, and an element with only text still returns false. Tests should confirm that an XHTML-bodied construct still comes back as innerXml marked HTML, and that plain text stays plain.